The library keeps a single process-wide reader state, and every export and internal routine works on that one global. So a process can hold only one open reader at a time. Callers want several independent readers in one process. A Python binding wants one reader per object, and the fuzzer wants to run two readers side by side. The module's exported API should keep working on its own reader. The test suite must still let the tests inspect and poke the state of the reader under test, such as its buffer fill, line text and byte counter, without reaching for a global.

Today the header declares an extern constinit ReaderState Reader, and everything reads it directly. That covers fill_read_buffer(), the line scanner and copy_out, and the extern "C" exports such as GetLine and CurrentRecord. The tests in this file lean on the same global. current_line() builds its string from line_text(Reader) and Reader.LineLength. The close, failed-read and faulty-platform tests check Reader.BufferFill. The position-wrapping test writes Reader.BytesConsumed directly to INT_MAX - 1 and then UINT32_MAX.

The root issue is that the state is a singleton, so a second reader can't exist. I want every routine to take a ReaderState& explicitly. The module then owns one state in static storage and exports thin wrappers over it, and other owners, like the Python binding or the fuzzer's own_state, can place their own. The alternative is swapping the global's contents around calls. That keeps the singleton and makes two live readers impossible to interleave correctly, so explicit passing is the better choice. Once the extern Reader goes away from the header, nothing outside the module can name it. The tests then need a handle to the state they exercise.

For the tests, the fake platform helper now owns a reader_under_test and exposes it through fake_reader(). FakePlatform's constructor and destructor reset that state instead of the global. So in this file every Reader reference becomes fake_reader(). current_line() grows to a few lines because the expression gets longer. How the exports the tests call (PrepareFile, NextLine, Pos, CloseFile) end up operating on fake_reader() rather than the module's own static state still needs a look. Probably the test build links wrappers bound to that reader, or the tests call through an Api table.

The assertions themselves shouldn't change. BufferFill is -1 after a fill past close and after a failed first read. BufferFill equals READ_BUFFER_SIZE when the platform claims more than asked. Pos() wraps to INT_MIN + 3 and then to 2 after BytesConsumed is set. Passing these against the injected state confirms that the refactor preserved behaviour. The fuzzer's two-reader mode separately checks that two states don't interfere.